When a number field is marked because its text is not taken, its hint says so in the current language and names the value that is still in use. After the user switches language, these hints stay in the old language until the field is edited again. This happens on the complex and quaternion pages, and with the power exponent fields. The marked fields' hints should switch language together with the rest of the page, still naming the same value in use.

At present `SetHint` builds a marked field's tooltip as `Tx(730)` plus the exact value text. The exponent edit's textChanged handler builds its own tooltip: `Tx(730)` plus "1" when the text is not a plain number, and empty when it is. Both are built once, at the moment of marking. The text is baked into the tooltip, and the value it names is not kept anywhere else. So `ApplyTexts` has nothing it can use to rebuild the hint, and the old language stays. The hint also can't simply be re-derived from the field, because the text shown is the very text that is not taken.

I plan to store the value in use as a widget property next to the hint. A shared `SetMarkHint` helper will set that property and the tooltip, and both `SetHint` and the exponent handler will go through it. Then a `RewordMarkHints(page)` call walks every QLineEdit under the page and, for the marked ones only, rebuilds the tooltip from `Tx(730)` and the stored property. Unmarked fields keep whatever hint they have, which is an exact value or empty, so they need no rewording. I'll declare the helper in the header and call it at the start of `ComplexPage::ApplyTexts` and `QuaternionPage::ApplyTexts`. Other pages with marked fields still need a look. The test should mark both a part field and the exponent, switch `LangIndex`, call `ApplyTexts`, and check that both tooltips equal `Text(730)` followed by their values in use.